Several extension modules each carry their own private copies of the same small interpreter helpers. These cover str(x), truthiness, "greater than zero", equality against a string, raising an exception with an existing message, and checking whether asserts are enabled. The window-length clamping is also duplicated. The copies can drift apart, and each one needs its own fixes. Every module should use one shared implementation with unchanged behaviour.

In this S3 module, `text_of` wraps PyObject_Str and throws the pending Python error on failure. `raise_text` sets the given exception type with an already-built message object and throws. `assertions_enabled` reads `sys.flags.optimize` and compares it to zero. The module already pulls `cat` from glue, and other modules hold near-identical copies of these same functions. The shared glue header now declares `text_of`, `raise_text` and `assertions_enabled` alongside `truthy`, `equals` and `positive`. So I delete the local definitions and bring the glue versions in with using-declarations. That keeps every call site in this file unchanged. The alternative is to qualify each call with `glue::`, which touches far more lines for no gain.

The local copies sit in the anonymous namespace. I need to make sure no duplicate definition remains that would make the using-declarations ambiguous. The glue implementations must behave exactly like the removed bodies. That means `assertions_enabled` is true only when optimize equals zero, and `text_of` turns None into "None" for `joined_key`. A test should check that a None prefix still produces a "None/…" key. It should also check that assertion-gated errors are raised normally and skipped under -O. The other modules that are getting the same consolidation need the matching cleanup.